The text file reader's tests check its two jobs apart: one table feeds raw bytes to the decoder, another feeds Latin-1 strings to the line splitter. Nothing checks what callers actually rely on, which is that a file's bytes become the right lines. I want a single table that starts from raw bytes and expects the final list of lines, covering both the encoding choice and every kind of line ending. Then a change to either step is judged by what a reader of the file gets, and the tests read like the other merged tables in this suite.

Today one test runs `TextFileReader::decode` over four byte strings: valid UTF-8, a lone 0x80 that only makes sense as the 1252 euro sign, a byte-order mark ahead of 1252 text, and a mostly-UTF-8 string with one bad byte that turns the whole file into 1252. A second test builds strings with `QString::fromLatin1` and checks `splitLines` on empty input, CR LF, bare LF, a lone CR LF and LF followed by CR. Both use a small local `Case` struct. The split test never passes real file bytes through decoding, so it does not check the path a file actually takes.

I'll combine them into one table of raw bytes paired with expected lines, and check `splitLines(decode(bytes))` for every row. The decode rows have no line ends, so each expects a one-element list holding the text the old test expected. The split rows are plain ASCII, so decoding them as UTF-8 gives the same string `fromLatin1` gave, and their expected lines stay as they are. The empty input still expects an empty list, "\r\n" still expects one empty line, and "a\n\rb" still expects an empty line in the middle. A `std::pair<QByteArray, QStringList>` with structured bindings is enough. A named struct adds nothing when there are only two fields. On failure the message streams `bytes.toStdString()`, so the failing input is named.

The comment above the test should state the rule as a reader of the file sees it: UTF-8 when valid, Windows-1252 otherwise, and lines ending at CR LF, LF or CR alike. The test name should say both things. Nothing outside the tests needs to change.